Drawing in polygon line mode (wireframe outlines of triangles) costs too much in the browser build. Every triangle, even one that face culling drops or that lies wholly behind the eye, still sends its full set of outline vertices through the browser's WebGL pipeline, only to be collapsed out of view there. Scenes with many faces in this mode pay for all of that work. Outlines should look exactly as they do now: same line width, same face culling, same cut at the near plane. Only the quads that actually show should reach the browser's rasteriser.

Today an outline draw is one instanced call. Each triangle is an instance whose three corners are read as per-instance attributes (aP0, aP1, aP2 with divisor 1), either straight from the bound position buffer or from the stream buffer. A static corner buffer supplies 18 (edge, end, side) vertices per instance. The vertex shader transforms the corners by uMvp and works out orientation from a homogeneous determinant. It sends culled faces, and edges wholly behind the near plane, to a fixed point outside the view. It clips the other edges at z + w = 0 and widens them by uHalfWidth in pixels. So the browser runs the shader 18 times for every triangle, and it does this for culled faces and hidden edges too. Hidden geometry is never dropped early; it is only made degenerate.

I will move the placement to the processor. A new outlineTriangles takes the corners, builds the MVP once, and for each triangle computes the same determinant and the same cull test from cullCode(). For each kept edge it emits two triangles of clip-space positions. The edge handling keeps the shader's rules: it clips at the near plane using da and db, divides to normalised coordinates, and scales by half the viewport to get pixel direction. It falls back to (1, 0) when the edge is shorter than 1e-6, offsets by half the line width, and multiplies back by w. The vertex shader becomes a pass-through of aClip. The mvp, halfViewport, halfWidth and cull uniforms go away, along with the corner buffer and its setup in makeReady. The result goes through uploadStream and a plain glDrawArrays, with WebGL's own culling still switched off around the draw, since the quads face either way on screen. I could have kept the instanced shader and made it cheaper, but the cull decision has to be made per face before vertices are issued, and only the processor can do that.

The catch is corners that live in a GPU buffer. WebGL 2 in a page cannot read a buffer back, so I need my own copy of each array buffer's contents. webGlBufferData will record the floats into bufferCopies, indexed by the bound L.arrayBuffer name, or zeros when data is null. webGlDeleteBuffers will clear the copy. A bufferCopy helper grows the table on demand. Any other path that writes buffer contents, such as a sub-data entry point if one exists, still needs a look, or its copy will go stale.

In webGlDrawArrays the buffer case turns the attribute pointer, taken as a byte offset, into a float index, which assumes a 4-byte-aligned offset. It adds first times three and clamps the triangle count to what the copy actually holds, so a short or deleted buffer draws less or nothing instead of reading past the end. Client memory is read in place with no upload. The size-3, stride 0-or-12 requirement stays, and anything else still fails with GL_INVALID_OPERATION. flushBatch no longer uploads its corners first; it hands them straight to outlineTriangles.

Some edge cases need care. An empty result returns before touching GL state. Location 0 is now a non-instanced attribute on the outline VAO, so no divisor must linger there. Because the VAO setup in makeReady goes away, the VAO starts clean. The scratch vector is reused between draws so that it does not reallocate every frame.

Tests should check that outlines from a buffer and from client memory draw the same pixels. They should cover each cull mode, including both faces culled, and a face whose edge crosses the near plane. A count larger than the buffer must be clamped. After a buffer is deleted, or after bufferData with null data, outlines should show nothing or zeros as expected. A stride other than 0 or 12 should still raise GL_INVALID_OPERATION.